The library-opening tests repeat the same fixture work across three small cases: direct opens, a missing library, and Network mode. Each case opens and tears down its own test library, so the suite does more setup than it needs to. I want these folded into one case that still covers the same behaviour. With Network off, opens go to the database path and a writer keeps other openers out. A missing library leaves the handle closed. With Network on, every open goes through the network library. Nothing the old tests checked should be lost.

The file has three tests on the `LibraryOpeningTest` fixture. `DirectOpensUseTheDatabasePath` opens for reading and checks that the table is not writable. It then opens for writing, confirms that a second `marlbase::TableHandle` on `path_` cannot open, and closes. `MissingLibraryLeavesTheHandleClosed` points `kDatabasePath` at `dir_.file("missing.mbf")` and expects both opens to fail. `NetworkModeGoesThroughItsSeamOnlyWhenSwitchedOn` installs a `CountingNetwork` and checks that a read with Network off does not touch it. It then switches `kNetwork` to 1 and counts one read, one write and one close. Each of these pays for its own fixture, and other test files are getting the same kind of trimming.

I'll merge them into one test that runs in phases. I install `CountingNetwork` at the start so the Network-off phase doubles as the check that the seam stays quiet. That check gets stronger than before: I assert that `reads + writes + closes` is zero after the full read/write/close cycle, not just that `reads` is zero after a read. Next comes the Network-on phase with its three counts, followed by the check it already had that the table is closed. Last, I turn `kNetwork` back to 0 before pointing the path at the missing file. The order matters: with Network still on, the missing-path opens would go through the seam and would not test the database path at all.

I'll keep the sentence about no other opener getting in, but move it up into a comment above the test, together with the other two behaviours. That way the single name, `OpensUseTheDatabasePathOrTheNetworkSeam`, still says what is covered. The includes shrink to `tests/support/song_library.h`. The fixture still uses the song table and `dir_`, so that header probably brings in what `library/song_table.h` and `tests/support/temp_dir.h` provided. I still need to confirm that before I drop them.

The merged test should pin down several things. A read-only open is not writable. A writer locks out other handles until `closeLibraryAfterWriting`, and the table ends up closed afterwards. With Network off, the counters stay at zero across all three operations. With it on, each operation counts once and the table is left closed. A missing path fails both opens and leaves the handle closed.